The controller can send codes for events, tool IO type, tool power type, work mode, robot state and arrival-ahead state that are not in our enum lists. Newer firmware adding an event code is one example. Today, converting such a number into these enums is not guaranteed by the language to keep it. We want any int the controller sends to survive the round-trip unchanged, so callers can still log it or pass it on, without changing how existing code uses the enums.

These are plain unscoped enums with no fixed underlying type, for example RobotEventType, ToolIOType, ToolPowerType, RobotWorkMode and RobotState. For such an enum, the values the type can hold are only those that fit the smallest bit field covering its enumerators. ToolIOType, with only 0 and 1, formally holds just 0 and 1. When the controller or a move profile hands us an int32 and we cast it into one of these types, a number outside that range is undefined behaviour. The compiler may assume it cannot occur and fold away a switch default or a range check. The fix is to give each controller-filled enum a fixed underlying type of int. Then every int is a valid value of the type, and an unlisted code is carried as it is. arrival_ahead_state in the other header gets the same treatment because it is read back from move profiles.

I rule out two alternatives. Clamping or mapping unknown codes to a sentinel at the conversion point throws away the real value. Switching to enum class would break every unqualified enumerator name and every implicit conversion to int. Enums we only send, such as RobotMoveControlCommand, can stay as they are. I still need to check whether sizeof or the ABI changes for any binding or serialized struct, probably not since these are likely already int-sized. Tests should cast values like -1 or 1000 into each of these types and get the same int back, and should assert that the underlying type is int.